A replay header's step is read loosely today. It accepts any value above 0 and up to 1 second, so a step like 1e-300 s loads, and then a second of real time never passes. `--frame-time` already refuses such values. A replay should be played with the same steps that `--frame-time` allows, checked with the same strict parsing, and a bad step should be reported as a bad step.

In the options file, `--frame-time` goes through a local ParseSeconds. It takes only a plain decimal: it refuses leading white space, "inf", "nan" and hex, and it checks ERANGE and the range kMinFrameTime to kMaxFrameTime. InputScript::ParseHeader calls strtod directly and checks only `value > 0.0 && value <= 1.0`, so a denormal-sized step loads. The fix is to move this parser into TextParse as ParseDecimal, taking min and max as arguments, and use it in both places. I could have had the header call into the options code, but that would tie replay parsing to command-line parsing. A shared text helper beside ParseDigits is the natural home for it.

Because the two range pairs now live in separate headers (Options and InputScript::kMinStep/kMaxStep), I'm adding a static_assert in the options file so they can't drift apart. That file needs to include InputScript.h for this. The `--frame-time` entry in kValued becomes a lambda calling ParseDecimal with the Options bounds. ParseHeader keeps its shape check on "step" and "s" and gives a separate message naming the rejected step. Tests should pin down that `--frame-time` still accepts and rejects exactly as before, and that a header step of 1e-300, "inf", " 0.5", or anything outside the 0.0001 to 1 range is refused with the new message.